Applying a patch variant reads the old file twice: once to check that it is the version the variant was made for, and again while the copies pull bytes from it. For large old files that doubles the reading. The old file should be read about once, with the check done along the way. What users see must not change. A wrong old file still gives false and leaves no output behind. A damaged variant still reports damage on its own old version. On a file that is not its version it is simply no match.

Today the decoder proves the old file before it decodes. It gets a checksum of the whole file through FileChecksumOf, which reads every byte unless its memo already knows that path, size and exclusion range. The copies then read the same bytes again. The commands do not depend on the old file's bytes, so nothing forces the check to come first. A wrong old file of the right size cannot send the decoder anywhere a right one would not. The second read is waste.

I plan to carry the checksum over the old file in file order while the copies read it. A copy that starts beyond the checked point first catches up over the gap it skips. A copy that reads behind the checked point adds nothing. Whatever no copy touched is read at the end. The catch-up needs its own buffer, so the copy buffers are not disturbed. When the memo already knows the file's checksum, I can take it and skip carrying altogether. That means splitting the memo lookup out of FileChecksumOf as RecallChecksum.

The hard part is that nothing may be decided while the check is still pending. Suppose a decode fails partway, for example on a damaged stream, and the old file is not yet proven. Then I have to finish the check first. A mismatch must become a quiet false, not an error. So failures go through one point that completes the check before raising. A mismatch unwinds as its own kind, with no message, and the output is deleted as for any unfinished decode. Clearing the pending flag belongs in ReleaseDecoderFiles.

I also considered checking only the bytes the copies actually read. That would let a change in an unread region slip through, so the tail has to be read. Edge cases include a copy landing exactly at the checked point, copies that go backwards, and an old file larger than one catch-up buffer. A read error during catch-up has to count as a source read failure.

The test should use an old file big enough that the check reads it in several pieces. One copy should jump far ahead and the next should go back to the start, so the end of the file is read by no copy. Flipping a byte in each region must give false with no new temp files: the first byte, the skipped gap, inside the first copy, after every copy, and the last byte. An unchanged file must give exactly the new bytes. A variant with its stream cut short must raise the damaged-text error on its own old file. On an old file differing only in its last byte, it must return false without raising.